The LV2 checks (entry point, features, extension data) each build their own lilv world and free it when they finish. lilv keeps some memory a freed world loaded and loses some of what it loaded, so running many checks leaks memory and makes sanitizer runs noisy. The checks should reuse worlds for the whole process, and concurrent use of lilv has to stay orderly.

Right now checkLv2EntryPoint, checkLv2Features and checkLv2ExtensionData each construct a local World, find the plug-in through describedPlugin, and free the world on return. When a world is freed, lilv loses part of what it loaded, so every check run leaks. The listing path is moving to worlds kept for the whole process under the recursive mutex from lv2::worldLock(). The checks should follow the same pattern: take that lock for the whole body and use lv2::sharedWorld() in place of a local World. The lock must be recursive, because helpers such as describedPlugin or lv2::missingFeature probably take it again. I still need to confirm that.

A shared world keeps what it loaded, and findDescribed already tracks this in world.loaded, so a bundle loads only once. The core bundle now loads only when nothing from LV2_PATH ("") is loaded yet, because reading plug-in classes twice loses them. Tests should run these checks repeatedly, in different orders, against both a bundle target and a URI target. Under a leak sanitizer the runs should stay clean and give the same results. It is also worth checking that a notApplicable throw still releases the lock.